The reply wrapper (`Reply`) and the best-effort cleanup helper (`BestEffort`) live in the JDBC layer, but neither is JDBC-specific. `Reply` wraps what a net `RemoteObject` call returns. Even the driver's connect path, which talks to `net::RemoteObject` directly, has to reach into the jdbc directory to read a reply. That gets the layering backwards: the lower net layer's results depend on a type from the layer above it. Both helpers should belong to the net layer, and every user should refer to them there. Behaviour must stay exactly as it is.

Today `ResultSet` refers to `Reply` and `BestEffort` unqualified, because they sit in the jdbc namespace alongside it. The same holds elsewhere. `ProxyObject` returns a `Reply` from every `invokeMethod` overload by wrapping `p.invokeMethod(...)` on a `net::RemoteObject`. `StatementProxy::makeCurrent` takes one. `CallableStatement`'s date, time, timestamp and object getters read one. `Driver::connect` builds one straight from `driver.invokeMethod(METHOD_connect, args)`. In every case the input is a net result, so `Reply` really belongs in net. `BestEffort` is used for close sequences, as in `ResultSet::close` and `StatementProxy::close`. It runs each step through `steps.run`, probably so that a failing remote close does not skip `disable()` and the local cleanup. Nothing about it is JDBC-specific either.

I'll move both headers into the net directory and the net namespace, and then fix every user. This file already has `using net::Param;`, so one option is to add `using net::Reply;` and leave the bodies untouched. Another is to keep aliases in jdbc. I'd rather write `net::Reply` and `net::BestEffort` explicitly at each use, as its header already does with `net::NetRecord`. The call sites then show which layer a type comes from, and no stale alias lingers that lets new code keep treating these as jdbc types. The cost is touching the constructor, `resultSetID`, `lookupRecord`, `openStream`, `getCursorName` and `close` here. `ResultSet.cpp` gets `Reply` through its own header, so that header's include and its declarations, including the `_validRows` member and the constructor, must change in step with it.

Other places also have to change: the `ProxyObject` header and implementation, `StatementProxy`'s header and template body, `CallableStatement`, and `Driver`. I still need to search for any other includes of the old jdbc paths, and for any tests of these two helpers, which would move with them. Any of those left behind should simply fail to compile rather than misbehave.

Nothing should change at runtime. Element 0 is still the result set id and element 1 its description, and a reply holding only the id still means a result set closed from the start. Beyond a clean build, the existing tests should keep covering a few things. A result set opened from an id-only reply must report itself closed. `close()` on a result set or statement must still finish its local cleanup when the remote close throws.